When EXIF data is written into a JPEG header, the rewritten file takes the original's name without first being put on the disk. A power loss right after can leave a truncated or missing photo. The replacement should survive a crash, and a failure should leave no stray temporary file.

Right now writeExifToJPEGHeader writes the rewritten JPEG to a fresh "WXExif%04d.new" file beside the original. It parks the original under a ".old" name, renames the fresh file into place (moving the original back if that fails), deletes the parked file and returns kExifNoErr. Nothing forces the new file's data to the disk before the rename. Nothing forces the folder's entry to the disk after it. The rename can therefore outlive the data, and we end up with a zero-length image. FileReplacement now provides FSSyncFile and FSSyncFolderOf, along with FSDurableRename, which the append and prefs paths are switching to.

FSDurableRename does not fit here. This function does its own park-and-restore dance through FSSpecs, so I use the two sync pieces directly. I get the fresh file's POSIX path once and sync the file before any renaming. If either step fails, I delete the fresh file and return the error, so no .new file lingers. After the parked file is deleted, I sync the parent folder and return that result, which covers both the rename and the deletion. FSSyncFolderOf works on the folder holding its argument, so the fresh path serves even though it no longer names a file. That return value is an OSErr where kExifNoErr used to be returned; I should probably check that kExifNoErr equals noErr. A file system that rejects fsync with EINVAL counts as success. A test should check that a failed sync removes the .new file and leaves the original untouched.